Reading a puzzle file for the count and solve commands builds a full candidate grid and removed-marks grid for every board. Those commands look only at the shape and the values, so that work and memory is wasted. They should be able to read a file without those grids, while the engine and the player still get complete boards.

Today NewBoard always fills Candidates with a CandidateSet per cell, every flag set, and fills RemovedMarks with a zeroed set per cell. Each set holds one flag per symbol, so these grids probably take most of a board's memory. The file reader calls NewBoard for every board it reads, so count and solve pay for grids they never touch. I'll give NewBoard a trailing labelGrids argument that defaults to true. When it is false, both grids stay empty. Every existing caller keeps today's behaviour without an edit. I prefer this to letting the reader build full boards and clear the grids afterwards, because that would still allocate them first.

The flag has to travel from ReadLayoutFile(path) through readPath, parse and readBoard. The puzzle commands then pass it as forEngine: false for count and solve, true for rate and generate. The header comment should warn that a board built without the grids must not reach the engine or the player. A test should check two things. A lean read encodes to the same bytes as a normal read. Its Candidates and RemovedMarks are empty, while a normal read still has a full Candidates grid.